The message dialog paints ordinary text for the elimination screen (message kind 5) and for the cup celebration (kind 6), so the departure screen and the victory screen look wrong. Both should show their proper ceremony artwork when the dialog paints.

PaintMessage today handles only two cases. Kind 0 gets the match result, and every other kind falls through to MessageLines and prints its two text lines. Kinds 5 and 6 are full ceremony screens, not two-line messages, so they come out bare. I'll add branches for kind 5 and kind 6 ahead of the generic path, and each will call a drawing routine from presentation/ceremony_drawing.h. I'm putting this inside the existing messageKind dispatch rather than changing MessageLines, because the text path has no way to draw artwork.

The victory screen also animates. The match timer redraws the team photo frames directly on dialogWindows.messageDialog while kind 6 is open, so the paint has to give a full static background that those frames can draw over. A test should check that kinds 5 and 6 go to the ceremony drawers. It should also check that other non-zero kinds still take the MessageLines text path.